Converting Python name lists into C++ strings is done by a helper written privately inside the regions bindings, and other binding files carry their own private copies of small helpers, such as the one that turns a vector into a NumPy array. Keeping several copies lets them drift apart in how they reject non-str items or encode unusual strings. The regions bindings should instead use the one shared conversion for record names, label names and the names passed to the wide-text export. Behaviour seen from Python should stay the same.

Today `strings_of` in the regions bindings walks a Python iterable and rejects any item that is not a str with a `type_error` saying "names must be str". It encodes each item as UTF-8 with surrogateescape, so names that came from undecodable bytes come back out intact. It returns a `std::vector<std::string>`. `scan_records` calls it twice, once for record names and once for the optional labels, and the `wide_text` method on `SparseRows` calls it for row names. The copy is local to this file. The sibling file likewise keeps its own `to_array`, which I am also removing.

I will delete the local helper and call `names_from_python` at all three sites. That function should live in shared binding code that this file already includes, or I need to add the include. I prefer reusing the shared conversion to keeping a local wrapper, because a wrapper would keep the duplication I am trying to remove. Before I switch over, I need to confirm that `names_from_python` matches the old behaviour exactly: the same error type and message for non-str items, the same surrogateescape encoding, and the same return type, so that assigning to `records.names` and to the optional `label_names` still compiles.

Tests should check three things. Passing a non-str name to `scan_records` or `wide_text` still raises TypeError. A name with a lone surrogate survives the round trip into the output text. Passing labels as None still leaves `label_names` empty. Any other users of the removed helpers in the rest of the project probably need a look too.